Drawing screen pages is slow when they contain many single characters such as digits and signs, because each character is shaped again every time it is drawn. Raster pages should draw them faster, with pixel output identical to drawText for every face, style, scale and fallback glyph. Printer and PDF output must still carry real characters.

Today every textOut on the painter surface probably goes through QPainter::drawText. For a page that repeats the same digits and signs, shaping each character costs more than rasterizing its glyph. My plan is to shape a single character once per font and keep the resulting QGlyphRun list in a QHash keyed by the TextMetrics::Font pointer and the QChar. A new shaped(text) helper returns the cached runs, and those runs get drawn at the requested position. Keeping a list of runs, not a single run, covers characters the face lacks, since a fallback font yields its own run. The cache applies only to raster pages, decided once in a const raster_ flag. Printer and PDF pages keep using drawText so the output still holds characters for text extraction. Keying on the Font pointer assumes those pointers stay stable, which still needs a check.

The test has to prove pixel equality with drawText. It should cover Mincho and DejaVu, the bold, italic and underline styles, layout scales of 2.0 and 1.5, and a second draw at another spot to exercise reuse. It should also include a character missing from the face. Underline is a special case: glyph runs may not draw decorations, so that path needs checking. The test also checks that something was actually drawn.